Live updates that arrive while the operator is busy (a command running, a grid row being edited, a message showing) are not applied when the operator becomes free. They wait until some other update happens to arrive. A request to read everything again is simply lost if the operator has unsaved changes. Waiting updates should be applied on the first delivery after the operator is free. A pending reload should survive until no waiting change would be dropped by it.

Today the form's OnUpdate handler always calls TakeUpdates, which empties the connection's updates_. It parks the updates in its own atualizacoes_, and AplicaAtualizacoes returns early when the form is busy. DeliverUpdates only runs an OnUpdate when the connection's updates_ is non-empty, so the form's parked list is never looked at again until fresh traffic comes. A reload with pending changes falls through the `releitura && GetChangeCount() < 1` test and disappears. Delivered also counts every run of the handler, even one that applied nothing.

Rather than give the form its own retry path or timer, I want the connection to keep the updates. The busy checks move into the handler before it takes anything. A handler that returns without taking leaves updates_ filled, so the next idle DeliverUpdates offers them again. I count takes so Delivered only rises when a handler actually took its updates. Two edge cases need care. If a reload waits and changes are pending, I leave everything, which needs HoldsReload. A reload met during application with pending changes has to be handed back, which needs KeepUpdate. For that I plan to pass a default Protocol::Update, and I still need to check that its Reload() reports true. Tests should show that an update left during an edit is applied on a later delivery with no new server message, that Delivered does not move while updates are left, and that a reload survives pending changes.